Two tree-query bugs cause wrong hits and wrong lookups. First, in a container that draws its layer beneath its content, clicks land on the element drawn underneath instead of the one the user actually sees on top. Second, lookups by identity treat any string prefix as an ancestor, so "a/b" wrongly matches "a/bc". This confuses lookup, focus and accessibility. Hit-testing should follow drawing order, and identity matching should respect path segments.

Right now `deepest` always walks `element.children` in reverse. It assumes the last child is drawn on top. That holds for most nodes, but the overlay-style node that places a layer behind its content paints in the other order when `above_` is false. So the back layer wins the hit. I'll let the node report that its first child is drawn on top through a virtual that defaults to false. Then `deepest` walks forward for those nodes and reverse for all the others. The overlay node returns `!above_`. I considered reordering the children instead, but paint reads `children.front()` as content and `back()` as layer, so I keep the order and change only the traversal.

The identity bug comes from bare `startsWith`. "list/1" matches "list/10", so `findIdentity` can descend into the wrong sibling. The new check requires an exact match or a '/' right after the ancestor. The same prefix test appears in Host's `moveFocus` and in the accessibility focus and state code, so I'll switch those to it too. Tests should cover a click on an overlapping region with the layer below, and lookups where one sibling's identity is a plain prefix of another's.